The parameterized block proof tests show up under gtest's default index suffixes, such as Sizes/BlockProof.IsMadeWithFreshKeysAndVerifies/0. When one fails, you cannot tell which slot count and seed it ran with. Each instance should be named after its parameters so failures and filters are readable.

Right now the BlockProof suite is instantiated with Generated{1, 3} and Generated{2, 7} and no name generator. Google Test therefore suffixes each case with its position, /0 and /1. A failure report or a --gtest_filter has to be mapped back to the Values list by hand. The generated-block suite elsewhere has the same problem, so I'll give both the same treatment.

I'll pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.slots and info.param.seed, for example "Slots1Seed3". The other option is defining operator<< or PrintTo for Generated, but that only affects how values are printed, not the test names. Gtest names may contain only alphanumerics and underscores, and these are plain integers with fixed prefixes, so the names are valid. Names must also be unique within the instantiation. They are as long as no two entries share both slots and seed, which holds for the current lists. I'll define the function locally in each file, since each file has its own Generated struct. A quick --gtest_list_tests should confirm the new names appear.